The main window only ever shows Chinese, and switching to English means restarting. Users want a language menu in the menu bar, placed just before 帮助, that offers Chinese and English, switches right away, and keeps the open design, its undo steps and its unsaved changes. The window tests need to cover this too, including the change to the menu bar's layout.

The window test that walks the menu bar expects the bar's titles to match kMenus one for one, in order. Once the window adds its own language menu just before the last entry of kMenus, that check will fail, and the menu should stay out of the kMenus table because it belongs to the window and not to the command table. So I want the test to remove the second-to-last title, assert that its text is windowLabel(view_text::kLanguageMenu, view_text::kLanguageMenuKey), and then compare the remaining titles against kMenus unchanged. That pins down both the position before 帮助 and the access key. This file therefore needs session/view_texts.h for those constants.

The test runner's main loop also has to run the new language suite, runLanguageWindowTests, next to the existing suites. That suite should check that after switching, the form state, the step count and the modified flag are all unchanged, and that the chosen language is stored. It should also check that no CJK text remains once English is chosen, and its cleanup resets the view to Chinese so that later suites still see Chinese labels.